The keyword tests the line and train readers use live in hand-written arrays, apart from the record format table that documents each record's keyword, matching words and fields. The two can drift: a reader could accept a keyword, or read a field count or width, that the table no longer describes. I want the table to be the single source. The readers should take their keyword matching and their field reads from it. Behaviour on existing scenario files must not change, and documentation and parsing must stay consistent as records are added or edited.

Today each reader keeps its own constexpr KeywordTest array, kHeaderTests and kBodyTests for the line file and kTests for the train file. Each entry repeats the keyword, the two "contains" words and the ignore-case and once flags. The reading code then calls in_.ReadLong() and similar directly, so field types are hard-coded again. The record table already holds RecordFormat entries with keyword, contains, ignore_case, fields and the rest. The duplication is the cause of the drift.

I'll build the KeywordTests from RecordsOf(file, part). For each record I use the suggestion when it is present and otherwise the keyword, plus both contains entries, ignore_case and the new once member. The once value has to be added to every table entry, which is the extra trailing true on the header records. I keep one static vector each for the line header, the line body and the train body, built once, so repeated calls to HeaderTests() or Tests() inside the read loops cost nothing and return a stable span. The readers' enums stay, and they now index into the table's order, so that order must match the enums exactly. That is worth a test, together with a check that the built tests equal the old arrays entry for entry.

For the fields I'll add ReadFields over a range [first, last). It switches on FieldType, reading a Long, Integer or Byte into the values array. For a Text field it stores 0 in the value and keeps the string only when a destination is given. ReadAll presumably covers the whole record. Ranges matter for the station record, which is read in checked steps. ReadProfilePoint now takes the record and reads two values through the table. A test should confirm the same values come out for a profile point and for a mixed-type record.